The icon picker's "Load..." button cannot ask the user for a file yet. It needs the standard Windows open-file dialog, with a filter for icon, executable, library and cursor files, starting in a chosen folder. It must return the full path even when that path is longer than MAX_PATH, report a cancel plainly, and leave the program's current folder unchanged.

The forms layer has the Form class and its window procedure but no way to show a system file dialog, so the picker has nothing to call. I will add a free function next to Form that wraps GetOpenFileNameW, and declare it in the header. That means including commdlg.h, and probably checking that comdlg32 is linked. I prefer the classic common dialog over the COM-based IFileOpenDialog because it is a single call and needs no COM setup. The filter comes in as description and pattern pairs joined by "|", which suits a constant such as the picker's kFilter. I turn each "|" into a NUL and append two more NULs so the list is properly double-terminated. The first pair is preselected with nFilterIndex 1.

For long names I give the dialog a 32768-character buffer, then trim it at the first NUL before converting back to UTF-16. An empty initialDir becomes a null pointer so the dialog picks its own default. OFN_NOCHANGEDIR keeps the process's current folder where it was. A false return covers both cancel and dialog failure, which is enough for the picker. Tests should drive the real dialog from timers inside the modal loop: answer it with a file name and check that the picker loads that file, cancel it and check that nothing changes, and confirm the current folder is the same afterwards.